The fee poll tests don't exercise the clock. They rebuild the window's half of each poll in a small helper inside the test: fee caption, description and last contract, updated from each outcome. So they only check that copy. If the clock's own handling of a fee outcome drifted, these tests would still pass. I want the same scenarios to run through the real clock's fee timer, and to check what it actually displays: the fee caption, the note caption, the contract on display, and how many ticks caused a repaint. They should stay fast and deterministic.

Each tick in the fixture calls RunFeePoll against a OneEditTerminal, passing the helper's own lastContract and a lambda that records the requested code and returns a scripted reply. It then feeds ApplyFeeReply's outcome to FeeLabels::Apply. That helper ignores a Nothing outcome. Otherwise it sets the fee and, for TwoFields only, also sets the description and last contract, counting one layout either way. The logic is reasonable, but it belongs to the window. The clock model already holds FeeLabel, FeeNoteLabel and ShownContract, so the tests keep a parallel copy that nothing forces to agree with the clock.

I want to drive the clock directly. Each tick becomes model->OnTimer(Timer::FeePoll). The assertions read Fee(), Note() and Shown() from the model's labels and its ShownContract. The layout count becomes "did this tick invalidate the window", found by comparing rig.window.invalidates before and after the timer call. That is closer to what a user sees than counting outcomes.

In the real clock, the worker's half runs behind a FeePort with Busy and Start. The test rig already supplies a FakeFee, but it probably doesn't run the search against a terminal I control. Rather than change that fake for everyone, I'll write an InlineFee port. Busy always returns false. Start runs RunFeePoll right away, using its own OneEditTerminal, the shown contract the clock passes in, and the same recording lambda, then calls done synchronously. The poll stays single-threaded and deterministic, and the scenarios keep their shape. To plug it in, Rig needs to accept another port. I'll add a FeePort* feePort that defaults to &fee and have Make build Ports from it, so other tests that use the rig keep the default.

Declaration order matters in the fixture. InlineFee has to be declared before the terminal, reply and requests references so that they bind to a live object. The constructor then sets rig.feePort before calling rig.Start(), because the port is read when the model is made. The existing tests use terminal, reply and requests by name, so keeping them as references into the port means those scenario lines don't change.

Some expectations need care. The failed-lookup test expects zero layouts, which now means no invalidation across those ticks. If the clock repainted on a fee timer for some other reason, that test would catch it, and I think that's right. The one-field case must still keep the note from the earlier contract and the shown contract unchanged, so a click still opens that contract's page. The clock now chooses which contract to pass into Start, so the asks-again-on-a-one-field-reply behaviour depends on the model, which is exactly what I want covered. Searching the terminal on every tick should still give 9 reads over 9 ticks. The test that calls RunFeePoll directly stays as it is.

The tests should pin down these points. A request goes out only when the contract changes, or again after a one-field or empty reply. The fee and note captions and ShownContract end up as each scenario expects. Case still matters, and a non-contract on screen keeps the last fee. Layouts count only the ticks that changed the display. The file needs the clock fakes header for test::Rig.